Vertices of the plain symmetry model have no direct way to get the summed centroids of the faces around them, so callers repeat the same loop. Also, the face triangulation comment promises a point order (corners first) that callers should not rely on.

A `SimpleVert` keeps its ring of faces, and `SimpleFace` already has `GetCentroid`. Any code that wants a vertex-centred point, such as a dual position or a relaxation step, must walk `FaceAt(i)` and add up centroids itself. I am adding a const member on `SimpleVert`, next to `CountLiveFaces`, that writes the sum into a caller-supplied array of three doubles. It returns a sum, not an average, so the caller divides by whichever count it wants. Unlike `CountLiveFaces`, it walks every face in the list and does not skip Temp ones; callers need to know that. An empty ring gives the zero vector.

I am also rewording the `Triangulate` comment. It should say only that `points` holds the corners plus, for a star face, the crossing points, with no promised order. Callers should index through `indices`. Tests should check the sum against hand-computed centroids, check the empty case, and check triangulation coverage without assuming point order.